The step-results check in the window test takes its expected text from the program's own mask constants, such as kMaskNbTot1 and kMaskEcart. If one of those masks is wrong, for example a digit too few after the comma, the program and the test agree and nothing fails. The check should state, independently, the exact mask each result box must use, and say that TxtPoidsTheo1er is written without one. This way a wrong or swapped mask on any of the ten visible results is caught. This matches the other tests, which now state their expectations without reusing the program's own tables.

Today the loop over the visible result boxes pairs each control with a pointer to a stored value and a pointer to a Mask. The mask is one of the program's own constants, or nullptr for TxtPoidsTheo1er. The expected text is MaskedText of the value under that mask with a comma, or LocaleText when there is no mask. The text must also match kMasked or kPlain. The flaw is circular: the test formats with exactly what the program formats with, so it only shows that a mask is applied, not that it is the right one.

I want each mask written out in the test as its pattern text. The ones to pin are "########0.#" for NbTot1 and Incert1, "########0.###" for both Ecart boxes, "#####0.######" for PdsEcht2, "######0.#" for NbTotFinal, "#####0.#" for Incert2 and Incert3, and "####0.######" for PdsNbVoulu. Each is turned into a Mask through makeMask at comparison time. I could instead keep the pointers and add a separate check that compares the program's mask constants against literals. But that splits one fact across two places. Writing the pattern where the expectation is formed keeps each row self-describing. It also means a mask attached to the wrong box shows up, not only a mask with a wrong pattern.

For the unmasked case I use an empty string rather than a null char pointer. That keeps every row the same type and avoids a null dereference in the test. The flag is then just whether the first character is the terminator, and it drives both the choice between MaskedText and LocaleText and the choice between kMasked and kPlain. I need to confirm that makeMask accepts these patterns and builds the same kind of Mask that MaskedText already takes. Hidden boxes are still skipped through isShown, and the check that the window stays visible stays as it is.

What the test must pin down is the exact displayed text of every visible result under a stated mask. Changing a mask constant in the program, or rewiring a box to another mask, should now fail the QCOMPARE. Meanwhile TxtPoidsTheo1er must keep matching the plain pattern with locale text.